The import floor benchmark does not measure the least work an import of the same list needs. It reads the whole sheet into memory first, then checks the list's titles against the catalogue, then inserts. A real import can write each row as it reads it, so the floor charges itself for buffering that the real work does not need. I want the floor to read the catalogue's titles once, scan the sheet once, and insert each row as it is read, all in one transaction. Only then is the comparison with the real import fair.

Today insertRows builds one prepared INSERT, opens a transaction, and pulls rows through a RowSource callback that fills a vector of QByteArray until it returns false. It then finalizes the statement and commits. readXlsxRows works the other way: it pushes each row's cells, as QByteArrayView, into a callback. A pull-based inserter and a push-based reader cannot meet without storing the rows in between. That is why the floor currently copies every cell into a vector of rows before inserting anything. Inverting either side with threads or a coroutine would be heavy for a benchmark. The simpler fix is to make the insert side something that stays open while the reader pushes into it.

So I am splitting insertRows into a small RowInserter. Its constructor builds the SQL, issues BEGIN and prepares the statement, with the same qFatal on failure. Its insert method binds, steps and resets for one row. Its destructor finalizes the statement and then commits. Finalizing first keeps a live statement out of the way of the commit. The transaction ends when the inserter goes out of scope, so it must not be copyable. insert takes views, not owned arrays, so the reader's cells can be bound directly. Binding with SQLITE_STATIC is still fine, because the step happens inside insert while the views are valid. One trap: a default QByteArrayView has a null data pointer, and sqlite3_bind_text with a null pointer binds SQL NULL. QByteArray::constData never returned null, so the old path always stored text. To keep empty cells as empty text I substitute "" when the data is null. insertRows keeps its signature and becomes a thin loop over RowInserter that turns each row into views, so its other callers should not notice.

The title check also has to change. The old floor gathered the list's titles from the buffered rows and passed them to countTitlesNamed, and that needs the whole list up front. Instead I add foldedTitles, which reads ANIMETITLE once and folds ASCII capitals to lower case, the same way countTitlesNamed folds. The floor can put these into a set and check each row as it streams past. The fold has to match exactly, or a mixed-case title would slip through the check.

For tests, I want to pin down that rows arrive intact and the transaction commits when the inserter is destroyed. An empty or null view should be stored as '' and not NULL. foldedTitles should return lower-cased titles that agree with countTitlesNamed on mixed-case input. insertRows through its RowSource should still insert the same rows it did before.